The client handler has grown into a catch-all. It holds the window operations, the desktop, the download routing and the update wiring, and it guards everything with a lock even though every call already runs on the main thread. Window sizing and the update flow should become parts the shell can build and share with the window observer. The handler should take them at construction and make its own when none are given. The tests should check behaviour through the handler's real entry points instead of through getters kept only for testing.

Today the handler implements the window-client interface itself and exposes getters such as GetMinimumWindowWidth, GetPopupDomainList, GetFullScreenHandler and a static GetUserDownloadFolder. The shell wires the desktop through SetDesktop, and the download-notification callback through SetDownloadNotificationCallback after construction. It also keeps a list of process-message delegates. The header comment describes m_lock guarding the window, the browser references and the path strings. Yet the operations run on the GLib main thread, and so do the messaging manager's notifications. The lock adds reasoning cost and protects nothing.

I plan to let the handler optionally receive a window-operations object and an update flow in its constructor. The handler exposes the window part through WindowOps(), which carries the desktop and the minimum size. Passing in the update flow with its notification callback at construction removes the late setter, and the shell can share the window's operations with the observer. I'll drop the lock, the <mutex> and <thread> includes, and the delegate interface. The dispatch test for delegates goes with it. Whether anything else still registers delegates needs a look.

The tests then change. The fakes get a constructor-inheriting TestHandler. MakeHandler takes an optional update flow and sets the desktop through WindowOps(). QueuePoster gives way to draining the real GLib main context. The download-folder test should pin behaviour through OnBeforeDownload. With the XDG file naming Telechargements the path lands in that folder, and once the file is removed it falls back to Downloads, both with the suggested name appended. The popup-domain test checks OnBeforePopup's verdict for a listed host and for an emptied list. Full screen is checked by the window's recorded "Fullscreen" call.